The installer's messages stop at preparation failures. Users now need wording, in every language, for several new situations: a component asking for a restart, a server that does not answer, where packages come from, the log file path, how an unattended run ended, and an offline file that differs from its manifest.

The message enum TForm1Message ends at fmPreparationFailed = 27. The form code now needs new texts. It has to say that a component installer wants a restart. It has to say that no connection was reported and the tried server did not answer. The status line has to show whether packages come from the server or from a folder. ErrorBox has to print a "log" label before the log file path. An unattended run has to report that it was cancelled, failed, had nothing to do, or finished a layout. It also has to flag a file in the offline folder that does not match its manifest. Msg looks items up through the lexicon by index, so each text needs a stable enum value.

I append values 28 through 37 and keep the existing numbers untouched, so lexicon files already translated still line up. The lexicon data probably needs the matching entries; that still needs a look. The test's Expand loop was hard-coded to 23. It should count down from fmFileDiffers so that placeholders such as {29} expand. A test should pin the no-connection box, which now names the server that was tried, and the case where the server answers even though no connection is reported.